The drawing view leaves out what many inserts hold. Arrayed inserts (rows and columns of one block), flattened inserts and inserts that carry attributes are kept by the reader as read, and the block walk passes over them, so their contents never appear on screen. There is also no way for the viewer to skip what an insert on a hidden layer holds. Every copy of an array should be drawn in its place, under the same budget, depth, cycle and overflow limits as plain inserts. The viewer should also be able to decline an insert and know when one is finished.

Today the walk keeps a stack of `Level`s, each with its span of entities, a cursor, one `toWorld` transform and the block it came from. `visitNext` hands each entity to the visitor, and only a `BlockReference` is followed, through its single `placement`. `follow` checks for cycles and recursion, turns that placement into `toWorld * placement * Translation(-basePoint)`, rejects a transform that is not finite, and pushes one level. Anything the reader keeps as an unsupported entity, arrays and attributed inserts included, is never expanded, because the walk cannot tell what it places.

The walk should not learn the reader's raw formats. I'll let the visitor report what a non-`BlockReference` entity inserts as an `Insertion`, a block index plus a list of placements. The scene side already reads kept entities, so it can answer. A plain `BlockReference` fits the same shape with a one-element span of its placement, so `follow` takes the entity, a block index, a span of placements and the parent transform, and serves both cases.

For several copies, the obvious approach is one level per copy. I don't want that. It would multiply the stack, make `levels_.size()` count copies rather than nesting, and each pop would toggle `onPath_` for a block that is still being walked. Instead a level carries `copiesLeft`, the transforms of the copies not yet walked, stored in reverse so the next one is at the back. When the cursor reaches the end and copies remain, `run` installs the next transform, resets `next` to 0 and stays on the same level. `leave` runs only after the last copy. The budget counts per visited nested entity, so repeated copies spend it as expected. When `abandonNested` unwinds, the uncounted work is the rest of the current copy plus a full block's worth of entities for each copy left, and I'll add that to `overBudget`.

All the transforms are computed up front and checked for finiteness together. If any copy overflows, the whole insertion counts once as overflowing and nothing is pushed. That is simpler than walking the good copies and reporting an array as half-shown. An empty placement list, or a block index past `blocks_.size()`, probably means a malformed kept entity, and a visitor's answer should not index out of range, so those return without following. I'll copy `level.toWorld` into a local before calling the visitor and `follow`. `follow` pushes onto `levels_`, and I'd rather not hold a reference into that vector across it.

The viewer also needs a say over entering: an insert on a hidden layer should not show its contents. `enter(insert)` is asked only after the cycle, recursion and the other checks have passed, right before pushing. If it returns false, nothing is marked on the path. Every level that does come from a block calls `leave()` on the visitor when it is popped, through normal completion or through `abandonNested`, so `enter` and `leave` stay paired. `onPath_` is set only after a successful `enter`, so a declined insert leaves no stale mark. The scene builder has to implement these hooks and use a per-entity geometry emitter instead of the whole-document one, which changes elsewhere alongside this.

Tests should pin down several things. An array of n placements visits the block's entities n times, each at its own transform. A plain insert behaves exactly as before. Over-budget abandonment counts the remaining copies. A non-finite copy adds one to `overflowing` and none of the copies are walked. `enter` returning false hides the contents and gets no matching `leave`. Finally, `enter` and `leave` balance across nested and abandoned walks.